The outbox filing test file does not follow the project's formatting style. The access specifier in the test fixture is not indented the way the style expects, and one read loop crams its body onto an overlong single line. Reformat the file to match, with no change in behaviour.

This is a formatting-only cleanup. In `OutboxFilingTest`, `protected:` sits flush against the left margin, but the project style probably wants access specifiers indented by two spaces inside the class body. Further down, the loop that drains the child's output from `pipeEnds[0]` into `logText` puts its `while` condition and the `append` call on one long line. I will move the body onto its own indented line and keep it without braces, which matches what a formatter would produce. I am not adding braces or restructuring the loop, because that would go beyond a pure reformat.

Nothing else in the fixture changes. `SetUp` still creates the outbox and sent directories, the pipe is closed and drained as before, and `waitpid` still collects the child. No test changes are needed beyond the existing tests still compiling and passing. Running the formatter over the file probably confirms it is now clean.